The stored group record mixes two things. It holds what lives in the group file, but also the scratch state of a running check: previous and current up, ban and presence results, batch marks, changed codes, pending counts and notification outcomes. That makes the storage layer hard to reason about, and nothing says which lock guards what. A record also cannot tell whether the group file it was read from is still the one at that path when statuses are written back. I want the record to hold only stored data and its origin, so write-backs land in the right file.

Today `UrlStatus` carries the 28-byte stored part and the URL, and next to them a set of in-memory fields. There is `fileOffset`, `resultBits` (the `kResult...` bits), `matched` for merging URL lists, the prev/cur triples, `batchMarked`, `previousCode` and `changedCode`. `GroupConfig` likewise carries `pendingCount`, `notifyFailed` and `notified` beside the parsed settings. Code in the check path writes straight into these, and the notifier guards some of them with a global `resultLock()`. So the store header ends up describing the runner's concurrency. `parseGroupConfig` returns an `int` that is documented as always 0, which only invites pointless checks at the call sites.

The check state belongs to the runner. I will move it into runner-side types: a per-URL check record, and a per-group run that owns the `GroupConfig` together with a vector of checks, one per entry of `group.urls` in the same order. The shared lock then becomes a member of a per-worker shared object, not a global. In the header, `UrlStatus` keeps only the stored fields, the URL view and `fileOffset`. `GroupConfig` keeps `groupName` and `urlFilter` as never-stored fields. The result bits turn into a general "state word" (`kStateUp`, `kStateBanFound`, `kStatePresOk`), because the same three bits also serve for check-log flags and listing lines. A small helper derives that word from an entry's stored flags, so callers no longer keep a copy that can drift. `parseGroupConfig` becomes `void`.

The second problem is where offsets point. `fileOffset` is taken while reading the group file, and the write-back seeks to it later. If the file at that path was replaced in between, the offset lands in a different file. Comparing path, size or mtime is weak. Comparing the inode identity alone is not enough either, because once the old file is freed its inode can be reused. Holding the file's lock from read to write-back would block every other user of the group for the length of a run. Instead I will keep the source file's descriptor open without its lock for the life of the record, together with its identity. An open descriptor pins the inode, so if the path still has that identity, it is the same file. A record with no open descriptor has no known source.

For edge cases, entries not read from a file, or whose URL is gone, keep `fileOffset` at 0. The existing unknown-offset value still means "walk the file to find the URL". Holding a `UniqueFd` probably makes `GroupConfig` move-only, so any place that copies a config needs a look and should move it instead. The run type's constructor already takes the config by value and moves it. Dropping `matched` means the URL-list merge needs its own bookkeeping, and that code needs a look.

Everything that touched the moved fields has to follow. The URL check starts from the stored entry and writes into the check record. The notifier takes the shared object and the run and locks `shared.resultLock`. Status text formatting takes the check record too. Call sites that tested the parse result lose the test. The group reader has to fill in the source descriptor and identity, and the writer has to compare them before seeking.

Tests should pin down several things. `stateBits` should map each stored flag to its bit and nothing else. A parsed config should have no known source. After reading from a file the source should be known, and each entry's offset should match its record. If the file at the path is replaced after reading, the write-back should not use the stale offsets. Finally, the check vector should stay the same length as the URL list.